When the dialog's Ogg format is chosen and the source's audio is already FLAC, stream copy is refused with "FLAC does not fit in ogg". That format writes FLAC anyway, so the sound should be copied as is, not re-encoded needlessly.

DecideSoundCopy looks up the rule for the source codec and refuses the copy unless the requested format is in that rule's Formats list. Ogg is probably not listed for FLAC because ordinary Ogg output means Vorbis or Opus. The dialog's Ogg, however, encodes FLAC, so the check rejects a copy whose packets would fit exactly. I don't want to add "ogg" to FLAC's Formats, because that would allow FLAC copies into every Ogg output. Instead TSoundRequest gets a FormatCodec field, meaning the codec this particular format writes. SoundCopyFor sets it to "flac" only when IsDialogFormat is true and the format is ogg. The decision then also accepts the copy when FormatCodec is among the rule's Encoders.

An empty FormatCodec leaves the old behaviour unchanged. Rule is tested before it is dereferenced, so an unknown codec still gets refused.

The checks that follow still apply: an explicit Request.Encoder outside the rule's Encoders is still refused, and so are the sample-rate, channel and volume settings.

Tests should pin down three cases. Dialog Ogg with a FLAC source copies. Plain Ogg with a FLAC source is still refused. Dialog Ogg with, say, an Opus source is refused unless Opus's rule already allows ogg.